The scan summary in oxmeta lumps files whose title matches several entries equally well in with plain misses, so the user cannot tell "nothing found" apart from "found too many to choose from". The scan's final line should report ambiguous files as a count of their own, next to matched and unmatched. An ambiguous file should still count as a failure in the exit status, so scripts keep seeing a nonzero exit when any file goes unresolved.

Right now run_scan adds up only `o.matched()` per file into `scan.matched`. It computes `unmatched` as `files.size() - scan.matched`, prints "N files, M matched, U unmatched" along with request and cache-hit counts, and exits 0 only when `unmatched` is zero and `found.problems` is empty. An outcome can now be ambiguous: the tool test expects a "Dune" file with two equal candidates to get an "ambiguous" status and a null pick. Such a file lands silently in the unmatched bucket. I'll add a `size_t ambiguous` counter to the scan state beside `matched`. In the same loop where `scan.matched` grows, I'll add `o.ambiguous()` to it, so both counters move together under whatever guards already wrap that loop.

Unmatched then becomes `files.size() - scan.matched - scan.ambiguous`. This assumes a file is never counted as both matched and ambiguous. That probably holds, but `outcome` needs a look to confirm, because an overlap would underflow the size_t. The summary format gains "%zu ambiguous" between matched and unmatched. The format string is getting long, so I'll split it across literals. The exit test becomes `unmatched + scan.ambiguous == 0`. That keeps ambiguous files as failures, as they were when they were folded into unmatched. A test should pin the summary wording with one file of each kind and check that a run whose only problem is an ambiguous file still exits 1.